The logger status record and the job command list still use opaque legacy names, such as the HARDSTAT_* fields and a bare integer job number like 13 for the real-time read. Code that reads these is hard to follow and easy to get wrong. Descriptive field names and named jobs are wanted instead. This file, a fuzzer for the real-time read, must follow the renamed interface.

The fuzz entry point sets up a status whose model comes from the fuzzed input. It writes that model into both the saved model status and the working status through HARDSTAT_MODEL. It then builds a JobCommands list with OutJobNumber set to the magic value 13. From OneDataSize() being at least 4 it decides whether to send "32" after "31". The status and job types are being reworked across the project. The model field becomes model, and the job number becomes a job field that takes a Job enumeration, where real time is Job::RealTime. This file no longer compiles against that interface, so it has to be brought in line.

I keep the behaviour exactly the same. The model is still set in both places and the two-reading check still uses OneDataSize() >= 4. The only changes are that HARDSTAT_MODEL becomes model and 13 becomes Job::RealTime. The tests already run RunJobToEnd(Job::RealTime), so the fuzzer and the tests drive the same job. Other users of OutJobNumber or the HARDSTAT_* names probably need the same update, and I still need to check for them. Building the fuzzer is the main check. The existing real-time tests, which expect "31" then "32" for a temperature and humidity model and only "31" for a one-reading model, should keep passing.